Two of the reading-view test suites, the find/workers dialog tests and the print job tests, each build their own copy of the same setup: temporary data and file folders, default preferences, the settings store opened and closed, a prompter that stays silent, and a document opened into a view that is sized, initialised and drawn. The copies can drift apart, and new view tests would need a third copy. I want one shared place that gives a view test this setup, with an optional dialog provider, and a prompter that also reports how many messages it received.

Today WorkersDialogsTest and PrintJobTest both derive directly from testing::Test. Each declares its own SilentPrompter, TempDir data_ and files_, a ScopedEnv for KELPO_DATA_HOME and a Preferences object. In SetUp each calls Prefs_SetDefaults and opens the settings store. In TearDown each resets the view, then the document, then closes the store. The open sequence is also the same in both: make a KelpoDoc from a ShellContext, call OnOpenDocument, create a KelpoView, resize it to 500 by 400, call OnInitialUpdate and Render. The only difference is that the dialog tests call SetDialogs with ReaderDialogs().

The reader fixture header already has ReaderFolders, which probably supplies the folders, the environment variable and the preferences. So I will add a ViewTest next to ReaderTest that builds on ReaderFolders with DefaultEncoding::kAsDefaults. That should match the plain defaults the two suites set up now, though I still need to check that ReaderFolders leaves the preferences at their defaults in that mode. OpenView takes a path, a QSize and an optional CommandDialogs pointer, and calls SetDialogs only when that pointer is given. Its ASSERT_TRUE streams the path so a failed open says which file it was. Because ViewTest holds unique_ptr members of KelpoDoc and KelpoView, the header needs the full definitions, so I will include kelpo_view.h and doc_open.h in place of the forward declaration.

Teardown order matters. CloseView resets the view before the document, and the view saves its reading state as it goes, so the store must still be open at that point. It is closed only afterwards. CountingPrompter replaces SilentPrompter: it still answers No to every question but counts messages, so tests can check that no message appeared. The existing find and print tests should pass unchanged once they are moved onto ViewTest.